The level preview is slow to follow edits that touch no file. Changing the background colour, moving the start, dragging a target or switching a Static layer to Moving still makes the preview read every mesh and texture again. When files on disk are slow or missing, the view lags or reports problems the edit had nothing to do with. When an edit leaves the set of files the scene reads unchanged, the preview should update at once from what it has already read. The result must look exactly as a full rebuild would.

Today the preview builds its scene with buildScene from a SceneRequest. That request carries the settings, the layers, the targets and the base folder. The pane compares whole requests, and it probably rebuilds whenever anything differs. So a background colour or a target coordinate goes through the same path as a new OBJ path. The asset cache saves some work, but the build still resolves and looks at files. Most of what the builder produces does not depend on files at all: the background, the start and its rotation, the target markers, and each layer's speed, displacement, trigger area and collision flag. Only the meshes, textures and their read problems come from disk. The vibration box and the scene bounds depend on the meshes only through the layer bounds, which the old scene already holds.

I plan to split those parts of the builder into helpers that both paths share. The first describes the settings and targets. The second describes a layer's motion fields once its bounds are known. The third recomputes the scene bounds. Then restateScene(previous, request) can keep the previous scene's frames, textures and problems and rerun only those helpers. A separate predicate, sameSceneFiles, decides when that is allowed. I considered diffing requests field by field inside the pane. That would scatter the rule about which fields are file-bound, so I prefer one predicate next to the builder.

The predicate has to be exact. Two requests share files when the folder matches and, layer for layer, these all match: the mesh and texture paths, the draw switch, whether the layer is an animation, and, for an animation only, its frame count. A Moving layer's frame count is motion, not files. Animated to Animated-Trigger keeps the same files. Static to Animated does not, because an animation reads numbered frame files. Adding a layer changes the files. Marking the last layer as a draft does too, since the draft is drawn and named as the form's entry. The describe-motion helper must read the kind as the layer file stores it, in 16 bits, so that a restated scene and a built one agree. The helper also needs the per-kind field table that the layer form keeps privately, so that table has to move somewhere the builder can reach.

Everything must be reset before it is described again. The background, hasStart and the targets are cleared first. Otherwise dropping an invalid start string would leave the old start behind. The vibration box is only set when the layer bounds are non-empty. The scene bounds include displaced layers, vibration boxes, trigger areas, targets and the start, so they are rebuilt from scratch.

Elsewhere, the request gains the draftLayer and draftTarget flags and a defaulted equality. The preview stops splicing the form's entry over the selected row and instead appends it as a flagged draft. The form's kind-field table moves out of the layer form. The pane then keeps its last scene and restates it when sameSceneFiles holds.

The test should build a scene with a static mesh, a two-frame animation and a target, using a cache and a single thread. For a set of changes it should check sameSceneFiles against the expected answer. Where the files match, the restated scene should equal a fresh build in every field a view shows. Finally it should delete the mesh from disk and restate. The layer must still have its one frame and no problems, which proves that restating reads nothing.